After the print preview has laid out the pages, the drawing canvas should show where those pages fall: each page area outlined, plus the tile marks when tile printing is used. Today nothing is drawn. The outlines should appear only once a preview has laid the pages out, follow the F7 show/hide toggle, and never reach the printed output.

The renderer's drawPrintAreas has an empty body. The render flags already carry FShowPrintAreas and FIsPrintAreaAvailable, but they hold no page geometry to draw. The renderer only looks at the flags and never computes layout, so the preview has to leave its result there. I'll add FPrintAreas, a list of rectangles, and FPrintTileMarks, a list of point pairs, both in drawing mm. drawPrintAreas then returns early unless the areas are shown and available and we are neither printing nor previewing. Otherwise it maps each area's corners through worldToScreen and strokes a dash-dot-dot outline, then strokes each tile mark as a solid line in a different colour. Filling these lists from the preview happens elsewhere. New project and project load must also clear FIsPrintAreaAvailable, because old outlines belong to the previous document.

The test should pin down four cases, with each case repainting. Areas that are laid out and shown get exactly one outline. Hidden areas get none, no preview yet gets none, and printing gets none. The test finds the outline by its stroke: the dash style and colour pick it out from other strokes. It checks that the outline's screen bounds are the area mapped through the fixture's view, which is probably a factor-of-ten scale since (5,5)–(25,35) becomes (50,50)–(250,350). It also checks that a stroke lands where the mapped tile mark should be.